When a client's full name is longer than the 50-character shipping name field, it is copied in cut at exactly 50 characters. The cut can fall in the middle of a word, and nobody is told. The shipping name should end at its last whole word, with no trailing comma or blank, and the user should be warned whenever the name did not fit.

Composing the shipping data today simply truncates the name to the field's length. The longest names come out as the 15-character first name, a blank and 34 letters of a 50-letter surname, and nothing records that anything was lost. I want a general text routine in RutinasGen, CortarEnPalabra, that takes a text and a length and returns the longest prefix ending at a whole word. It also reports through an out-parameter whether it cut, so ComponerDatosEnvio can set a flag and the clients window can show its message. A plain truncation cannot tell a clean cut from a broken word, so the decision has to look at the character after the limit.

The rules need pinning down. Text that fits, even exactly, is returned untouched and not marked as cut. When a word ends exactly at the limit but more follows, the text is still marked as cut. Only blanks are break points, so a hyphenated surname stays whole or goes entirely. Repeated blanks and a trailing comma are dropped from the end. A single word longer than the room falls back to a hard cut, because returning nothing would be worse. Empty text stays empty and is not cut. The test should also set the flag to the opposite of the expected value before each call, to prove the routine always writes it.